When the pay entered in the wages tab is too large to hold, printing a pay check flags no box at all, and the journal's deductions total depends on plain negation. A pay too large for any box should be reported with its own message, and the deductions total should display sensibly even when negating it fails.

Today ComputePay shows the deductions line by applying unary minus to t.deductions. Currency's negation now appears to be a checked operation that returns an optional, so I switch to negated() and fall back to a default Currency when there is no value. Probably that is zero, but I need to confirm the default constructor. In PrintPayCheck, readPay fails and the code always calls refuseBox(badBox). That only makes sense when a specific box failed to parse. When the failure is an overflow of the whole pay, badBox is presumably left unset, so refuseBox would point at a box that does not exist.

So I branch on badBox > 0. For a real box I keep refuseBox, and otherwise I show pay.error().message() through MsgBox with vbInformation and title(). I prefer this to inventing a pseudo-box index, because the error already carries readable text. I still need to check that readPay leaves badBox at zero or below on overflow. A test should check that a non-numeric box is still named, and that an oversized pay shows the error message and prints no check.